When an import flushes what it has read into the tracks partway through the file, the sound that begins a new part can go in too early. This happens while that sound still waits for its video, or for its part's only picture, which is reported after the sound. That sound then plays from the movie's start, nearly two seconds early, instead of beside its pictures. It should stay out of the track until it can be placed by its stamps.

Right now PartSoundHeldFrom returns soundSeamMedia only when the sound side of a seam is kOpen and still within reach of ts_offset. Otherwise it returns -1, so any sound read so far goes into the track as ordinary sound. Two waiting cases are missed. In the first, sound that begins a part is in state kBegun and waits for the video PES that says whose it is. In the second, the part's only picture is reported after its sound, so soundToPlace is set while the sound waits for the part's next sample to place it beside that picture. If the import commits in either state, the sound lands where the track ends rather than at its stamps. I keep the kOpen branch exactly as it is, including the reach check. When the side is not open, I also hold from soundSeamMedia if the state is kBegun or soundToPlace is set. The declaration's comment in the header needs to describe this second kind of holding. I'm not sure why the reach check should not apply to these cases, and that still needs a look.

The test joins three inputs. The first is a recording stripped of its sound. The second is the last group of another recording, cut down to a part with one picture followed by all of its sound. The third is six 1080i pictures placed 1 s on. It runs with 0 and with 90 null packets between the first recording and the one-picture part, since the null packets shift where the first 960-packet flush happens. It then checks that the first sound sample plays at the first part's picture count times kPictureUnits, minus the sound lead converted to the 48000 scale.